The charger simulator cannot stand in for a firmware upload. After a board or the control unit is told to enter its boot loader, the simulator still treats every incoming line as a "$…*" frame, so a flasher that sends Intel HEX blocks gets nothing sensible back. We need it to behave like a real boot loader: take HEX blocks, pause the line while "writing flash", answer ACK or NAK, and obey the port's XON/XOFF. We also need upload counts, a way to inject NAKs or silence, and a report of whether the port had XON/XOFF on. Without this, the flashing path cannot be tested without hardware.

Today `OnReadable` appends whatever it reads from the pty master to `inbox_`. `HandleLine` logs each line, skips noise up to the first "$", checks the frame and passes the payload to `model_.Answer`, whose reply `Schedule` sends. Nothing in this path knows about a boot loader. A HEX block such as ":10…" has no "$", so it either gets treated as noise or as a malformed frame. The model side is gaining boot-loader state through `BootLoaderTakes`, `BootLoaderBlock` and `AnyBootLoader`. The transport has to route lines to it and speak the boot loader's byte protocol.

In `HandleLine`, I ask the model first. If a boot loader takes the line, it goes to a separate handler and skips the frame logic. That handler counts the block in `hexBlocks` before any fault applies, so a silent charger still shows the traffic. It also samples the port's settings. `tcgetattr` on a pty master returns the slave's termios, which is exactly what the flasher configured. From it I record whether IXON and IXOFF are both set and VSTART/VSTOP are 0x11/0x13. The `boot` control command reports this as `xonxoff`.

Faults come next. `silent` or a `bootAnswersLeft` of 0 means no answer. A positive count is decremented, and -1 means the fault is off. A pending `bootNaks` forces NAK without asking the model. Otherwise the model decides. `None` is its answer to the end-of-file block: it sends nothing and is not counted as an ACK or NAK.

For the answer itself, a real loader drops XOFF right after the block while it writes flash, then sends XON followed by ACK (0x06) or NAK (0x15). I model this with two precise single-shot timers. XOFF goes out after one byte's wire time. XON plus the answer goes out `kFlashWriteMs` (20 ms) later. Both timers capture `generation_` and check it and `plugged()`, so an unplug in between drops them, just as scheduled replies are dropped.

The other direction matters too: the host may send XOFF to hold us. While any boot loader is active, `TakeFlowControl` strips 0x11/0x13 from the read bytes before they reach `inbox_`. XOFF sets `heldByPort_`. XON clears it and flushes anything buffered in `held_`. Boot-loader output goes through `WriteFlow`, which buffers while the port holds us. Ordinary frame replies still go through `Schedule` unchanged. Frames are ASCII, so I limit the stripping to boot-loader time rather than touch the normal path. `Plug` must reset `heldByPort_` and `held_` so a replug starts clean. This needs `<utility>` for `std::exchange`.

Other files move with this: `Faults` and `Counters` gain fields, the header declares the new members, the model gains HEX checking and `$BOOTLO*` handling, and the simulator gains the `boot` command plus fault parsing. Tests should pin down several things. A good block gets XOFF, then XON+ACK about 20 ms later. A bad checksum gets NAK. `bootNaks` forces NAKs, and `bootAnswersLeft` stops answers after n blocks. The EOF block gets no answer and ends the loader. An XOFF from the host delays the ACK until its XON, and the 0x11/0x13 bytes never reach the line parser. `xonxoff` reads 1 or 0 to match the port's termios and -1 before any block. An unplug mid-answer sends nothing.